The QML window can reach App, Chat and Voice, but it has no voice-room controller. As a result, voice rooms cannot be joined or left from the UI, and they get no chat realtime events. I want a voice-room controller exposed to QML and wired to the chat session and to log-out, so rooms behave correctly across sessions.

Today runApplication builds AppController, ChatController and VoiceIO and exposes them as the context properties App, Chat and Voice. Its only wiring between the controllers is one inline connection from loggingOut to VoiceIO::stopPlayback. The voice room controller needs the chat's superGroupEvent and lifecycleRestored. On log-out it must leave the room before the session clears. I am moving all of this wiring into one connectControllers function declared in the header, not piling more inline connects into runApplication. That way a test can set up the same connections without starting the whole application. Leaving the room and stopping playback both hang off loggingOut. That signal comes first in AppController::logout, so both happen before the session is cleared.

The existing startup test checks the exposed controllers by logging typeof for a few members. It should also log typeof VoiceRoom.handleSuperGroupEvent and expect a fourth "function". This shows that the VoiceRoom context property exists and that its slot is callable from QML. The test should still expect exit code 7 and one root window. A separate test for connectControllers itself is probably worthwhile.